When a server line carries a CR anywhere other than just before the LF, that CR survives into the text, as in "cr\rinside". A CR should never be text. It should be dropped wherever it appears, the same way NUL bytes are, and it should not count toward the 511-byte cut.

Right now LineSplitter::Take scans for LF or NUL. It skips a NUL without counting it toward the cut. When it reaches the LF, it trims one CR from the end of the buffer. A CR anywhere else gets copied in and counts toward LINE_MAX_RAW. I'll make Take look for CR as a third stop byte and skip it just like NUL. That takes care of CR LF, stray CRs, and a CR split across receive blocks, with no special rule needed at the LF. I'd rather do that than strip CRs in a later pass, because the cut has to ignore them too.

The zero-copy fast path in Next has to agree. It may only take a line where it lies if no NUL or CR comes before the LF, or if the only CR sits directly before it. The existing lf[-1] check already trims that one. The header comment needs rewording, and so do the reference model in the fuzz test and the connection test. That test should pin down that "cr\rinside" reads as "crinside".